When a k-point lies exactly on a half-integer boundary, first_brillouin's result is unclear: the rounding of tied coefficients and the choice among several equally short images are not pinned down. Both should be deterministic (ties round to even, and the size-reduced vector is kept) so results are reproducible.

first_brillouin size-reduces k against the basis by rounding its coefficients, then probably searches nearby lattice translations for a shorter vector. With k = (2.5, -1.5, 0) on a unit square basis, every coefficient is an exact tie. Rounding half away from zero gives 3 and -2, and rounding to even gives 2 and -2. After size reduction, four candidates at ±0.5 in each direction are all equally short. If the search accepts a neighbour whenever its length is not greater than the current best, the answer depends on the order of the loop. I want strict ties-to-even rounding and a strictly-shorter test for replacement, so the reduced vector wins every tie. The implementation still needs a look to confirm which rounding call and comparison it uses now.

I'll add a test that pins this down. Rounding 2.5 to 2 and -1.5 to -2 gives (0.5, 0.5, 0), so the result must equal exactly that vector, not one of its equally short siblings. The values are exact binary fractions, so exact equality is fine.